Converting a large layer does not use the machine well. Batches are a fixed number of features, so layers with big polygons hold a lot in memory and run slower than their size justifies. The threads share out a batch in fixed slices, so one slow slice keeps the others waiting. The writing thread still copies fields and checks texts one feature at a time. Conversion should keep every thread busy to the end and keep memory flat whatever the geometry sizes. Errors must stay the same: the first refused feature, by position, is reported and nothing after it is written.

Today Features reads a batch of up to kBatch (512) features. It hands the batch to an async task, and while that task converts, it writes the batch before. ConvertBatch splits the batch into equal index ranges, one per job. Each ConvertRange reprojects its range in place with InPlace and records its own first refusal, and the per-range results are merged afterwards. WriteBatch then does the remaining work on the writing thread alone: it throws at refusedAt, runs CheckTexts for UTF-8, builds an OGRFeature, copies the fields, steals the geometry, sets the FID and calls Create.

I see three costs here. Equal index ranges are not equal work: polygons vary widely in vertex count, so a range holding a few big ones finishes last while the other threads sit idle. A count of features says nothing about memory either; 512 large polygons is a large batch, and as the heap is trimmed between batches each new one pays page faults again. The third cost is that the field copy, the text check and feature construction all run serially on the writer, which is also the only thread that reads.

I'll replace the fixed split with a shared atomic cursor, `taken`. Each thread pulls kShare features at a time until the batch is exhausted, so a thread that draws a heavy feature no longer holds up the rest. Each Help call builds its own InPlace and adds its vertex count to an atomic total. Refusals go through a mutex that keeps the lowest index, which preserves "the first refusal by its place". Now that Help can run anywhere, the UTF-8 check and target construction move into it too, and the results go into a `targets` vector sized before the helpers start. The writer thread also calls Help on the ready batch once it has written and read, rather than waiting idle. Because of the atomics and the mutex, a Batch can no longer move, so it lives behind a unique_ptr. Read stops at kBatchFeatures or kBatchVertices, whichever comes first, counting points with PointCount. This bounds memory by real size, and a single huge feature still gets into a batch, which it then ends.

Edge cases. On a refusal a thread leaves its share and takes the next one, so later slots can stay empty. WriteBatch throws at refusedAt before it reaches them. Every slot below refusedAt is filled, because any refusal lower down would itself have become the minimum. The UTF-8 message now reaches the user through the refusal path, so it carries the " (nothing written)" suffix, and geometry is still checked before texts within a feature. FIDs are now set when the target is built, and WriteBatch clears them once fidsKept_ has gone false. Create's retry without an FID stays in place and returns a bool, and the caller reports "cannot take" through Fail. With jobs_ equal to 1 there are no helpers and Help runs inline.

Still to check: several threads call OGRFeature::CreateFeature against one shared output defn. I need to confirm that GDAL's reference counting on the defn tolerates this, or else the construction has to stay on one thread. Profiling wants inputs of a known size, so the benchmark tool gets a mode that only writes its GeoPackage of lines or points.

Tests should cover these points. When a batch has both a refused geometry and a bad text in different features, the one with the lower position is reported, for any job count. Shapefile and MapInfo output still drops the FIDs after the first refusal. Vertex totals in progress match what is converted. A layer with a few enormous polygons converts correctly when they fall into batches of their own.